The desktop probe's functions and struct fields are in PascalCase, for example SampleProcess, ReadMemory and CpuSeconds. The rest of the project, and the private members such as connection_ and pidAtom_, use lower camelCase. I want the probe's free functions, member functions and data fields renamed to camelCase, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

This header declares ProcessSample and MemorySample, whose fields are CpuSeconds, VoluntarySwitches, PssKib, RssKib and UssKib. It also declares the free functions SwitchesBetween, ReadMemory, SampleProcess and RunTimeMs, all in PascalCase. The rest of the probe follows the same pattern: the Options fields, Usage, ParseOptions, After, End and Fail, and MapWatch's WaitForMap and BelongsTo. Meanwhile the private members already use a trailing underscore in lower camelCase. The fix is to lower the first letter of every function and field name. Type names such as ProcessSample, MapWatch and Options, namespaces, the Clock alias and constants such as SettleLimitSeconds stay as they are, so the rename touches only the callable and data names.

Because the rename is purely mechanical, every declaration has to change in step with its definition and every call site. That covers the probe's source file, the main program and MapWatch's header and source, plus any other caller, which I still need to search for. Nothing here is reflected or serialised by name, so the build is the real check. A test should only confirm that it compiles and that output stays identical: the same memory figures and the same switch counts for a fixed program.